Calls into the host protocol still pass bare integers. Log severities go to WriteLog as 2, 5, 7, 0 and 4, and ShowProgress modes as 1, 2 and 4. Command handlers report their results through int out-parameters using 0 to 3. A reader cannot tell what each number means, and a typo silently sends the wrong code to the host. I want these call sites to use the protocol's named codes, so the intent reads directly and the host contract stays identical.

In the application shell, SetTerminated writes its log entry with severity 2. FormatScript logs a formatting failure with 5 before rethrowing. ShowProgress, HideProgress and ReportConnectionLost pass 1, 2 and 4 as the last argument to host().ShowProgress. The same literals are scattered through the data module, the privileges binder, the message box helper and the extension adapter. The adapter's handlers also fill an int& result with 0 to 3. The numbers are protocol values the host interprets, so the right home for their names is the shared protocol header. Per-file constants would drift apart. I include corvelian/Protocol.h here and swap each literal for the matching name: LogTermination for 2, LogFailure for 5, and ProgressShow, ProgressHide and ProgressConnectionLost for 1, 2 and 4.

The main risk is mapping a number to the wrong name. That is easy, because 2 means termination in one enum and hide in another. Every replacement has to keep exactly the value it had. Each one needs checking against the header, and I may also let the header pin those values with static_asserts. Other files move to an ExecuteResult return type at the same time. That breaks every override of the old signatures, so subclasses such as TCasePackage must be updated together. A test should check that the progress modes and log levels reaching a recording host match the old integers.